Filling a grid cell by cell, as the readers and the spreadsheet import do, spends much of its time reallocating each row's text buffer. Every cell that grows a row costs two reallocations. Loading a large document should not pay this for every cell.

GridRow::setText stores a row's cells in one QString, m_text, with end offsets in m_ends. It replaces the old cell text in place and then shifts the later offsets by the delta. Afterwards it shrinks the buffer when capacity exceeds size + size/4 + 16. When a longer text comes in, replace lets QString grow by its own doubling policy. That overshoot often trips the shrink check straight away, so a row being filled in order reallocates twice per cell. My fix is to compute the new length before replacing, and to reserve exactly that length when it exceeds the current capacity. The replace then fits, and the shrink condition should not fire on that slack.

I keep the shrink check, because a shorter text still needs to release memory. I also don't change the capacity policy globally, since the shrink guard exists for memory reasons. Texts of equal or shorter length skip the reserve. A benchmark that fills empty rows in order should show the gain, with the cell texts built before timing starts.